The title-matching test for single-instance windows is longer than it needs to be. It spells out a helper struct, pulls in the whole m817 namespace, and lists ten near-duplicate titles, one per row. Alongside tidying the neighbouring test files, I want it compact and readable at a glance. It should still pin down which window titles count as the program's own.

The test builds an array of a local Caso struct holding a title and a flag. It loops over the array and checks EsVentanaDelPrograma against each entry, with the title in the failure message. The rule it pins is that only the first ten characters matter and they must read exactly "Modelo 817". So a suffix, a trailing digit or an embedded NUL past position ten still match. Case changes, a truncated prefix, leading space, doubled space and the empty string do not. Several rows test the same idea.

I'll replace the struct with std::pair and unpack it with structured bindings, and qualify the call with m817:: instead of a using-directive. I'll keep one representative per idea: suffix, extra digit, the eleven-byte string with a NUL, lowercase, short prefix, leading space, empty. I'll pack them into a few lines under clang-format off so the formatter doesn't explode them again. The bare exact title, the all-caps and the double-space rows go. The process-level test elsewhere still checks that a window titled exactly "Modelo 817" is raised. std::pair probably arrives through <string>, but that needs a look.